When the disk fills up, appending to the agent or service log can leave a partial line at the end of the file. The next line is then glued onto that torn fragment. Failed writes also go unnoticed, because the log cannot record its own failure. A line that can't be written should leave nothing behind. The loss should be reported once on standard error, followed by a count of lost lines once writing recovers.

Today append_line opens the file with fopen in "a" mode, fwrites the bytes, flushes and closes. It returns false on any failure. If the disk fills mid-write, whatever bytes landed stay in the file, so the log ends in a fragment and the next successful line continues it. Nothing tells the operator that lines went missing. I'll move the write into a platform call, append_file_whole, that records the size before writing and cuts the file back to it if not every byte goes out. That's only valid because writers of one log take turns under their mutex. Stdio buffering can't offer that rollback, so I'm not patching the fopen path.

For reporting, each log needs its own count of lost lines. I'll keep a small struct in both AgentLog and ServiceLog and pass it in. Only the first failure in a run prints, with strerror of the error, so a full disk doesn't flood stderr. The first success afterward prints the count and resets it. Tests should check that a failed write leaves the file size unchanged, that only one message is printed per run of losses, and that the recovery message reports the right count.